A spiral whose length comes out as zero, for example from a mistyped, tiny A where A²/R is no length, currently leads to undefined behaviour when it is built and when it is evaluated. Such a spiral should behave as a single point. Asking for a station past its ends should give a finite point, as it does for every other element.

In buildClothoid the rate is (k1_ - k0_) / length_m. With zero length and differing curvatures, that rate is infinite. The step bound sqrt(... / fabs(rate)) then drops to zero, length_m / h becomes 0 / 0, and ceil of NaN is cast to size_t, which is undefined. I will define the rate as 0 when the length is not positive. I will also take the piece count as a double first and give a single piece unless it is at least 1, so NaN never reaches the cast. The same cast could overflow on very long spirals, so I will throw length_error when the count exceeds nodes_.max_size(). Silently clamping would be the other option, but throwing matches what the vector itself would do.

In at(), piece_m_ is 0 for such a spiral, so s / piece_m_ is infinite for any s > 0. That infinity is cast before std::min clamps it. I will compare the double against pieces - 1 first and cast only when it is below. The test builds both fromStart and spiralToEnd with zero length. It checks that the point at the station matches the anchor, and that half a metre either side lies 0.5 away from it.